The find window opens centred on the main window's screen, but it does not land where Qt would centre a dialog of the same size there. Its client area is centred with no allowance for the frame. Message boxes moved to the active window's screen already allow for the frame as Qt does, so the window and its boxes disagree by a frame's width or so. The window should come up exactly where Qt centres such a dialog, frames or no frames, on any screen layout.

Right now centreOnMainWindowsScreen sets the screen and moves the window so that its rect's centre sits on availableGeometry().center(). That makes no allowance for the window frame. keepBoxOnActiveWindowsScreen already places boxes the way Qt does: it takes the free area and frameAllowance() and runs centredAlong on each axis, which also clamps the result to no less than the area's start. The two paths are meant to agree, so the cause is plain: one of them uses a simpler centring. I could patch the arithmetic in centreOnMainWindowsScreen by hand, but it is better to lift the box code into one helper that both call. Then they cannot drift apart again. Both callers keep their guards: a null screen does nothing, and a box already on the wanted screen is left where it is. The header comment for centreOnMainWindowsScreen should now say it matches Qt's placement, frame included.

The test should stop checking "roughly centred, within 8 pixels". Instead it should compare against Qt itself. It can show an ownerless QDialog of the same fixed size on the wanted screen, with the pointer moved there, and take its top-left corner as the expected position. That is probably what makes the window line up with it exactly. The rows should cover each layout, the primary and panel screens, and both kept and absent frames, since the frame allowance is exactly where the old code went wrong.